The code page conversion source and several neighbouring files don't match the project's formatting conventions. Some lines run well past the column limit. Some function bodies are squeezed onto one line with their signature, and some if/else chains put several statements on one line. Include order and trailing-comment alignment are inconsistent. This makes diffs noisy and reviews harder. Any future run of the formatter would also churn these files.

I want these files brought into line with the style the formatter enforces. Behaviour must stay exactly the same: no logic, messages or test expectations change.

The code page conversion file works correctly but is laid out in a way the project's formatter would reject. There are four problems:
- BuildTable throws its runtime_error on the same line as the iconv_open failure check, which pushes the line long.
- Decode has its loop body on the same line as the for header.
The six thin wrappers (AnsiToWide, WideToAnsi, OemToWide, OemToAnsi, AnsiToUtf8/Utf8ToAnsi) are each written as one-line functions. The toolkit accessors in the other file are the same.
- The lead-byte classification in Utf8ToWide packs three assignments into each branch of an if/else-if chain on single lines.

The cause is simply that the code was written without running the formatter. The configuration evidently forbids short functions on a single line and breaks long lines at a fixed column. I don't want to hand-pick a style for each spot. The cleanest approach is to apply the formatter's output as-is, so the next run leaves these files alone. I'll keep the statements themselves untouched.

The places that need care are where wrapping could plausibly change meaning.

In WideToUtf8, the surrogate-pair condition splits after the `wide[i + 1] >= 0xDC00 &&` clause. The call to AppendUtf8 wraps its second argument onto a continuation line. The arithmetic `0x10000 + ((static_cast<char32_t>(c) - 0xD800) << 10) + (wide[i + 1] - 0xDC00)` must stay character-for-character identical.

In Utf8ToWide, expanding the brace-initialised branches into multi-line blocks has to keep the `} else if` chaining. That way the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges stay mutually exclusive, and anything else leaves len at 0.

The continuation-byte for loop gets its body on its own line. Since it is a single statement without braces, the semantics don't change.

In Utf8Locale, the fallback to "C.utf8" wraps the same way. The throw "no UTF-8 locale for case mapping" stays on one line because it fits.

Other files need the same treatment so the whole tree is consistent:
- The codepage test moves the project header ahead of gtest with a blank line between, matching the include-order rule that puts the file's own header first.
- It also re-aligns the trailing "overlong" and "surrogate" comments.
- The zip-related file reorders the standard includes alphabetically, putting cstring before ctime.
- The toolkit file expands CurrentToolkit and SetCurrentToolkit into multi-line bodies.

I'll probably also look over the rest of the source tree for similar one-liners. That way this isn't a partial cleanup that leaves the formatter still unhappy elsewhere.

I rejected one alternative: suppressing formatting in these regions with formatter-off markers. That would preserve the compact lead-byte table, which does read nicely as a table. But it sets a precedent for opting out, and the expanded form is just as clear. Another option is relaxing the short-function rule in the configuration. That is a project-wide policy change and not mine to make here.

No new tests are needed because behaviour doesn't change. The existing codepage tests should pass unmodified in their assertions. Those tests are the UTF-8 round trip of "aЖ中\U0001F600", the lone continuation bytes \x8E\xA0, the overlong \xC0\x80 producing two replacement characters, the encoded surrogate \xED\xA0\x80 producing one, and a lone 0xD800 encoding to EF BF BD. They pin down exactly the branches I'm reflowing. After reformatting I'll rebuild and run that suite. I'll also run the formatter in check mode to confirm the files are now clean.